The automatic backups kept beside the books are full, uncompressed copies of the database, and up to ten of them are kept. That takes a lot of disk space. Every start also makes a new copy, even when the books have not changed since the last one. I want the automatic copies stored compressed. Each must be written to disk and confirmed readable before it takes its backup name. Restoring and the integrity check must still accept these compressed copies as they accept a plain database. A start where nothing has changed should be able to tell that from what it recorded last time.

Today a backup is a plain SQLite file. WriteCheckedFile writes it to a partial file, checks it and moves it into place. IntegrityProblems opens whatever file it is given with OpenDatabaseFile in "rw" mode. CopyDatabaseFiles copies the main file and any "-wal" or "-journal" beside it. None of this handles a compressed file. If the automatic copies become compressed, restoring one through CopyDatabaseFiles or checking it through IntegrityProblems would treat the compressed bytes as a database and fail. So compression has to reach the places that read backups, not only the place that writes them.

For writing, I keep the existing checked path. The plain copy is still made and verified by WriteCheckedFile under a ".plain" name. WriteCompressedCopy then compresses it into a ".part" file next to the target. That file is made owner-only first with CreateOwnerOnlyFile, then synced, then read back with VerifyCompressed, and only then moved under the real name with MoveInPlace. On any failure, including a stop request that CompressFile honours, both the partial file and the plain file are removed and the error is passed on. On success the plain file is removed, so no uncompressed copy stays behind. Compressing directly from the live database would skip the integrity check, and I want the check to run on a real database file.

For reading, IsCompressed decides the route. In CopyDatabaseFiles a compressed source has no log beside it, so I create the owner-only target and decompress into it, then return early. In IntegrityProblems I decompress into a PrivateCopy and recurse on its path, so the usual checks run unchanged. If decompression itself throws a DbError, that becomes a single finding, which keeps the promise that an unreadable file gives one reason rather than an exception.

To skip needless copies, I need a cheap fingerprint that does not require opening the database. FileState holds the change counter from header bytes 24 to 27, read big-endian with pread, plus the file size and mtime in nanoseconds from fstat. If the file cannot be opened or the read comes up short, size stays at -1. Commits still sitting in a WAL do not show up in the fingerprint. The caller must live with that; it takes the state before copying so that a write while the copy is made shows at the next start. ToText and FromText give a space-separated three-field form. Anything malformed parses back to the default state, so a damaged record reads as "unknown" and never matches a real state.

Elsewhere, the automatic backup code writes a record file containing the copy's name, the source's state and the copy's own state, using QSaveFile. Its cleanup must also remove leftover ".plain" files. The test helpers must decompress before reading, and recompress after changing a file, so existing tests keep working against compressed backups.

Tests should cover several cases. A compressed backup round-trips to identical rows. IntegrityProblems reports a damaged index inside a compressed copy, and gives one finding for a truncated one. A stopped or failing compression leaves neither the ".part" file nor the ".plain" file. The FileState text form round-trips, and bad input gives the default state. StateOf changes after a commit and reports size -1 for a missing file.